The file helpers can tell whether a path is a regular file or the same file as another. They cannot say where a symbolic link points. Callers need a link's stored target even when that target is missing, and a clear errno when the path is missing or is not a link.

Today isRegularFile uses stat, so it follows links. A dangling link therefore looks exactly like a missing file and fails with ENOENT, and nothing reports what a link was written to point at. I am adding a helper that calls lstat first. That lets me tell "missing" (errno stays as lstat set it) apart from "exists but is no link" (I set EINVAL), the same pattern isRegularFile uses. Then readlink fills a buffer sized from st_size, or from PATH_MAX when st_size is zero, plus one. The result is trimmed to the byte count readlink returns, because readlink adds no terminator. I return the raw text and do not resolve it, because callers want it "as written".

The test in SameFileAndRegularFile should pin down four cases. A dangling relative link returns its literal text "missing/target", and isRegularFile on it still fails with ENOENT. A link to an existing file returns that absolute path. A regular file gives nullopt with EINVAL. A missing path gives nullopt with ENOENT. The header needs the declaration and a comment.